Transporting a LOP a very large distance along a parallel near a pole leaves its assumed position with a NaN longitude. That record cannot be read back once saved, so the LOP list is spoiled. The transport should fail with an overflow error, and the AP, the dialog and the LOP should stay exactly as they were.

In TDlgEditLOP::BTransportaRetaClick the new latitude is checked against the pole before anything changes. The longitude gets no such check: APLon becomes WrapLongitude(APLon − SinD(dir)·d/cosLat) with no test. Take a latitude of 89.5, a distance of 1e308 and a direction of 90. The quotient passes the largest double and goes to infinity, and wrapping infinity probably yields NaN, which is then stored in APLon. I want to compute the longitude change first and pass it through CheckFinite from base/MathUtil.h, which is a new include here. That raises the overflow before APLon or APLat is assigned, so the dialog keeps the old AP. I am not clamping the value or checking only after the wrap, because that would hide a NaN or store a result the user never asked for.

The test sets APLat to 89.5 and types 1e308 and 90 on the transport page. It answers the confirmation question Yes and expects the error "Floating point overflow". The longitude label must still show 10, and after OK the LOP keeps APLon 10, APLat 89.5 and its "first" comment.